A height mark whose stored text height is zero ends up with unusable text sizes, and it cannot yet measure its values with its own text style the way a dimension chain does. It should repair a zero height to a usable default and flag its graphics as changed only when it is open for write.

The chain already repairs zero options in place. A zero scale becomes 0.01 and zero AutoCAD units become 0.001, and that code is moving into shared option helpers so other entities can reuse it. The height mark declares TextHeightSize and TextPercentSize, but it has no single accessor for the raw TextHeight option. That option is in tenths of a millimetre on paper. I am adding that accessor, TextHeightTenths. When the stored value is 0 it writes 50 back in place, following the chain's habit of repairing even during a read-only draw, so later sizes never collapse to zero. TextMeasure also gets a constructor that takes a style id, so the mark can measure widths with its own style without having a QBdim.

Calling recordGraphicsModified on an object opened for read is a mistake. So the second helper, RecordGraphicsChange, records only when the mark may be written and does nothing for a read open. A test should check three things: a mark with TextHeight 0 returns 50 and keeps 50 stored; calling the record helper on a read-open mark does not fail; and a write-open mark does get its graphics flagged. The callers in the mark's implementation still need a look, to switch them over to these helpers.